Opening a large notebook freezes the window for seconds: it neither repaints nor shows that it is busy, and it looks hung. While the notebook loads and its outline is built, the window should keep painting and show a wait cursor. Clicks and keys should wait until loading finishes.

OpenTree now calls store.Open(path) and then model->reload() on the GUI thread. reload() calls BuildOutline, parses the rows, works out the parents and converts every title with FromGb, all inside a model reset. For a big notebook the open and the outline together take seconds, and the event loop is blocked for that whole time. I want the slow part on a worker thread. The model gets a static ReadSnapshot that returns the parsed rows, the parents and the converted titles, plus a reload(Snapshot) that only rebuilds the items. The plain reload() keeps its current behaviour by passing it ReadSnapshot(store_). beginResetModel stays on the GUI thread, because Qt model signals must not be emitted from a worker.

I use the shared RunOffThread helper with answerTimers set to false. Timers such as the checkpoint scheduler use the stores, and BuildOutline may repair records, so no timer may touch the store while the worker holds it. Whether excluding timers actually holds on every platform's dispatcher still needs a look. User input is already excluded, so no click or key can reach the store. The writable flag and the snapshot are captured by reference and are only read after the thread has been waited on. A test should check that the model built from a snapshot matches a plain reload(), and that an empty store still gets its root added afterwards.